The drive info dialog has gained a third tab, Scan, next to General and Statistics. The keyboard test for Ctrl+Tab still assumes two tabs, so it breaks or leaves Scan untested. Ctrl+Tab should visit every tab in order and then wrap back to the first.

Right now the Ctrl+Tab test on the dialog returned by openDriveInfo presses the chord twice. It expects currentIndex to go to 1 and then back to 0, which is only right when there are exactly two tabs. With a third tab, the second press lands on index 2 and the check for 0 fails. The wrap-around is also never tested against the real last tab.

I'll drive the presses from the tab widget's own count. Each press should move to the next index, and the last press should wrap, so the expected value is the step number modulo count. That checks every forward step and the wrap to 0 without hard-coding indices. A loop based only on count would also pass if a tab went missing, so I'll assert separately that count is 3, which pins the General, Statistics and Scan set. The rest of the test, tabbing to Command_OK and pressing Return, stays as it is.